The file commands still slip in several cases. A relative user-data folder typed in the options is not settled against the start folder, so saves and later choices can land elsewhere. Files spelt with a capitalised extension or a leading dot get new duplicates or a wrong name. Delete ignores a file changed by another program, and a failed export is not reported. A tree or set picked from a list after its file vanished fails silently and leaves a stale list. Each command should act on the right file, ask when it should, and report failures.

The table-driven test of the session's file commands covers Save As for trees and sets, Export, the designer's Save Items and both deletes. It stops short of the places that go wrong. The delete branch still treats `CheckDelete` as returning an optional refusal, so it can never record a question. Save Items just calls `tree.SaveToFile`, so the session never learns the designer wrote the file. A throwing `session->Write` is not caught, so a write failure cannot be checked as a report. `MoveToOtherFolder` always uses an absolute folder named "other". Choosing a file from a list is not tested at all.

The session side is changing with this. `LoadConfigTree` no longer turns a missing file into a quiet false. It now raises EFilerError ("Cannot open file ..."), and `ChooseNoFileAtStart`, which refreshed the lists only once, becomes `NothingRead`, which refreshes them every time. A typed folder is made absolute against the caller folder. `CheckDelete` returns a full write check with questions, and write failures are worded as "Cannot create/write file ...". The test has to follow each of these, so I am extending the table rather than writing one-off tests. Every case then also gets the checks on snapshot, names and lists for free.

I am adding two commands, choosing a tree and choosing a set. They run `LoadConfigTree` or `LoadVariableSettings` with a list entry and turn a thrown exception into the refusal text. When something is refused, what is shown and the variable rows must equal what they were before the case. After every case I also check that each name in the tree and vars lists is a regular file in its folder. That invariant is what catches a stale list after a vanished file. Expected texts carry a "<data>" marker that `InData` replaces with the temporary folder, since the messages name full paths.

For a save to land where the dialog opens, `AsOffered` builds the path the dialog would return. It joins the offered folder with the typed name, adds the offered suffix when there is no dot, and makes the result absolute. That exposes a relative offer folder. I use "rel" and "./x/../rel/" under caller/rel. I also choose a tree in that folder after a save offer has been made, probably because offering the dialog must not disturb how the relative folder resolves.

Case spelling needs care. With Letter.DAT in view, saving under the offered name or as Letter.dat must rewrite Letter.DAT, not add a twin. With Letter.dat in view and Letter.DAT beside it, saving as Letter.DAT rewrites Letter.dat, the file in view. Saving over Another.DAT by typing Another.dat must ask, and the question must name Another.DAT. A new name typed as Fresh.DAT is written as Fresh.dat. A leading dot must give the name ".hidden", for saves, a second save and deletes. `DesignerSavesItems` writes other bytes and calls `session->WroteFile`. A later save or delete of that tree must then go ahead without the "changed by another program" question. `EditTree` makes sure a save really writes different bytes.

Deletes now ask. If another copy of the program replaced the file, No leaves everything alone. Yes leaves a .bak1 beside it, and Another takes over. A vars file rewritten with the same size and time must still be noticed. Export into a missing folder, and over a read-only file after Yes, must report "The XML file was not written." followed by the system's reason, and change nothing.